The JACK tests in the threaded ASIO test file are skipped whenever the suite is built with ThreadSanitizer. The reason given is that libjack's synchronisation through shared memory is invisible to the checker. As a result, the JACK driver's real-time path never gets race-checked. That path is where races are most likely. I want those tests to run under TSan and pass cleanly, so the checker covers the JACK driver too. The stuck-cycle test should also confirm that a client kept alive past the close still reports its server going away before the test finishes.

Right now a macro at the top of the test file expands to GTEST_SKIP() when __SANITIZE_THREAD__ is defined. Three JACK tests call it: the recorder test, the 48000 test and the killing-the-server test. The justification is sound as far as it goes. JACK passes a port's buffer from client to client within a cycle, and from one cycle to the next, using ordering kept in shared memory that TSan cannot observe. Our process callback's memcpy or memset into the buffer from jack_port_get_buffer therefore looks like a race against whoever touched it before. Skipping hides the noise, but it also hides any real race in our own code.

I would rather tell TSan about the ordering than skip. In the driver, before each write to a port buffer I call __tsan_acquire on it, and after the write I call __tsan_release on it. These sit behind small wrappers that compile to nothing without the sanitizer. The driver comment also says the readers of our ports do the same. Each use then formally takes the buffer over from the previous one and hands it on. This is narrower than a suppressions file or blanket ignores: only the buffer handoff gets annotated, and our own locking stays fully checked. Once the annotations are in, the skip macro and its three call sites can go.

AJackCycleStuckPastTheCloseKeepsWhatItUses needs a further step. After the stuck cycle is released and the stranded thread count returns to its earlier value, the kept client is still attached to the server. So I drain the posted messages with TakePosted(), then stop the server. I then wait until something is posted again. This pins down that the kept client notices its server going away and reports it before the test ends. It probably also keeps the shutdown notification from racing with test teardown.